The power difference setup dialog must take a decimal limit, such as -10.5, in the unit shown and store it as -0.0105. When the dialog opens again, it must show the number exactly as it was typed. The saved picture of the dialog, used to show a typical setup, should use plain whole-number limits (-10 to 10 mW). Today the decimal case is only checked as part of that picture, so a later entry and reopen of a decimal value is never checked on its own.

The dual setup test types "-10.5" and "10" into the difference dialog and clicks Command2. It expects DifferenceLow to be -0.0105 and DifferenceHigh to be 0.01. It then reopens both dialogs through SetupPowerGraph(false), expects the text "-10.5 10 mW" and saves the screenshot "power-difference-setup". Two things are mixed in one step. The screenshot carries an unusual decimal value. The decimal round trip is only checked on a fresh entry, never when an already-set dialog is opened again and a single box is edited.

I want to split these. The main pass uses "-10" and "10", so the expected values become -0.01 and 0.01. The loop expects "-10 10 mW", and the saved picture shows a plain range. The beep count and the earlier refused "4x" case stay as they are. After the loop hides the dialogs, I reopen the difference dialog and type "-10.5" into txt_power[0] only, leaving the high limit as it is. I click Command2 and reopen again. I expect DifferenceLow to be -0.0105 and txt_power[0] to read "-10.5" again, not rounded or padded. The reference d taken from CurrentSettings().PowerDifference is probably still valid there, since it refers to the live settings, but I should confirm that.

The new check pins two edge cases. A decimal typed into a dialog that already holds values is scaled by the shown mW unit. Redisplaying the stored watts value gives back the same short text. If the display code formats with fixed places, or the value loses precision in the mW-to-W step and back, this check would catch it. That code path in the dialog probably deserves a look while making the change.